With asynchronous logging on, a host that starts, fails and exits within a second can lose its last log lines. These are exactly the lines that explain why it gave up. Lines logged before pyx_finish_env returns should already be in the log file when it returns. Lines the host logs after that should still reach the file when the process exits normally.

With asyn_log enabled, log lines go into a buffer. A background writer drains that buffer to the file on its own schedule, so a line can sit in memory for a while before it is written. Nothing in pyx_finish_env waits for that writer. If the process ends soon after, whatever is still buffered is probably lost: the pyx_init failure reason, the line the host logs about giving up, and perhaps earlier startup lines such as the one carrying "worker_num 1". I could stop the async writer in pyx_finish_env, but then the host's later lines would have no writer. Instead I want a bounded flush on AsyncLogging. It takes a timeout and returns only once every line logged before the call is in the file. It returns false when no writer is running, either before start or after stop. pyx_finish_env calls it and leaves the writer running. Lines logged after that point still need to reach the file on a normal exit. The same should hold for a host FATAL line that aborts, so the exit and crash paths must drain the writer too.

The host-level test runs in a child process with asyn_log set and a log_file under a fresh temporary directory. It calls pyx_init_env and waits for the manager. It then calls pyx_init on a disk that no volume manager answers, and expects that call to return 0. It logs an error and calls pyx_finish_env. Before exiting, it checks the directory holds both the error line and the worker_num line. It then logs "host exits" and calls exit(0). The parent checks that line made it into the file, then removes the directory. The logging layer gets its own tests: flush returning only after the line is written, and the last line surviving exit(0), exit(3) and a crashing FATAL.